Adding the third boss returns a plain base-class pointer, so callers cannot reach the sister's own state, such as its phase, hue or link to the next sister, without casting. The third boss should be usable like the others, including in the shared boss frame tests.

Today the factory for the third boss, AddBoss03(int sister), hands back std::shared_ptr<cZakoObjBase>, while AddBoss01, AddBoss02, AddBossFinal and the extra boss return their concrete types. The script that makes the three sisters therefore only spawns them and points g_Boss3StageFrame at the stage frame, and cannot wire each one to the next. A test row for the third boss likewise cannot set its starting phase without a cast. I am changing the declared return to std::shared_ptr<cBossObj_03> and forward-declaring the class beside the other bosses. That matches the existing pattern and keeps the header light, so I am not adding an include. Casting at every call site would only scatter static_casts.

The definition of AddBoss03 in the bosses code has to match the new return type, and it still needs a look. Its callers that ignore the result keep compiling as before. MakeSisters can then hold all three pointers and set each sister's next to the following one, with sister 2 linking back to 0. A test should add sister 0 through the returned pointer and set its phase directly. It should also check that g_Boss3StageFrame is reset between runs.